Starting capture with two cards is awkward today. When cards are found, the left, right and single-camera lists all select the first card, so a two-card rig never starts as it is: the user has to pick the right camera by hand. Worse, if the left card is busy when a double-mode start is clicked, the right camera keeps running alone. The button reads "Stop capture" and half a stereo picture shows. I want the right camera to default to the second card, and a failed left side to leave nothing running. The error should also say what went wrong, for example that the card was busy.

Today the window tests expect every list, including the right camera's, to hold index 0 once the three virtual cards arrive. The busy-left test, aBusyLeftCardLeavesTheRightOneRunning, pins down the behaviour I want gone. After a "Left camera start capture error" the caption is "Stop capture", lbl_ImageLiveRight shows a picture, and a second click is needed to stop the right side. The error text there begins with "This application was unable to select the chosen video mode." and gives no reason. The window code has to change to match. Probably the start path stops or never starts the right card when the left fails, the right list takes the second entry on arrival, and the error carries the driver's reason. I still need to look at exactly where each of those happens.

I am making the failure all-or-nothing rather than keeping the right side live, because half a rig is useless for stereo work. It also leaves the button and mode selector in a state the user cannot read at a glance. The right list defaulting to the second card also avoids the degenerate case where both sides point at the same device. The single list stays at 0. I need to check what the right list does when only one card exists. It probably has to fall back to the first card, not fail.

The tests should pin down several things. With three cards, left is 0, right is 1 and single is 0. After a busy left card, exactly one error dialog appears, and its text starts with "Busy: This application was unable to select the chosen video mode."; I print the text on failure. The caption returns to "Start capture", and the card at index 1 is not capturing. grp_InputModeSelector is enabled again. After processing pending events, no live view holds a picture, so a stray late frame is caught too. I rename the test to aBusyLeftCardLeavesNothingRunning.